The find bar source has a few one-line compound statements: a lambda connection packed into an if, and an if/else-if/else chain on single lines. These do not match the project's formatter output. Bring the file into line with the formatter so style checks pass and diffs stay clean, with no change in behaviour.

In FindBar::set_view, the textChanged connection and its lambda sit on one line behind `if (view)`. In eventFilter, the Escape, Shift and plain-key branches sit on single lines as `if ... close_bar(); else if ... find_previous(); else find_next();`. Both run past or against the formatter's layout rules. Other files in the same pass get the same reflow: long calls broken at the formatter's points, case labels one per line. This suggests the whole tree is being run through the formatter rather than hand-edited.

I only split lines. The braceless if and else bodies keep exactly the same binding, so behaviour is identical. I resist adding braces or restructuring the key handling, because that would go beyond what the formatter produces. It would also make the next formatter run disagree. No test is needed beyond the existing ones still passing and a formatter check reporting no differences on this file.